When the station reports results faster than the journal takes them, anything beyond what the result queue holds is not kept today. Every station result should be journalled, in the order it arrived. Only a station that is far out of step may lose results, and the operator must be told which ones.

Today ScanResults walks the queue and takes every State 2 frame whose Nibbles[7] matches the requested test, skipping frames of other tests. NextQueuedTest compacts what is left and returns 0 once kept is 0. Results that find the queue full now wait in ResultBacklog, and RefillResultQueue moves them into free entries. NextQueuedTest therefore has to refill after compacting and decide emptiness on ResultCount, not on kept. Otherwise a drained queue would report nothing while the backlog still holds results. Refilling there, at the end of a wait, is the natural point.

Refilling alone is not enough. If the queue came from the station (ResultQueueFromStation), skipping past another test's result would journal later results before earlier ones. So the scan stops at the first pending result of a different test, and the next wait, for that test, takes it. Queues started from the PC keep skipping as before.

Tests should pin down the arrival order across a refill and confirm the backlog empties through successive waits.